Some tuners receive FM only, for example a Linux radio device that has only an FM node. Today the app still treats DAB as available on them. A DAB station chosen from the list or resumed from the last run, a DAB band scan, or a DAB channel listing goes to the tuner and never gets anywhere. The DAB page then shows "Tuning" or "Not playing" with no reason given. With such a tuner, nothing should ever ask for DAB. The DAB page should say plainly that this tuner receives FM only, and FM should keep playing as before.

In the playback helpers, `activity()` decides what a chosen station is doing. It looks at service, scanning, validity, whether `tuner.tuned` matches the choice, and then the reception. A DAB choice on a tuner that reports `fmOnly` therefore comes out as `Activity::Tuning` forever, since the tuner never takes it. `pageIsLive()` counts a DAB page as live whenever the band matches and `canPlay()` holds. `pageMessage()` falls back to the generic texts. Nothing in this file knows that some tuners lack a band.

I want one predicate, `tunerLacks(tuner, band)`, that the session, the window and this file can all share. It is true only for DAB, and only when the service is up, a device is present and it is FM-only. If there is no service or no device, the existing "No tuner service" and "No tuner" answers still apply, because the band question has no meaning then. I also want one shared `fmOnlyText()` so the page, the channel-list action's tip and anything else use the same wording. `activity()` gets a new `Activity::OtherBand`, checked before the tuned comparison so a stale DAB choice never reads as Tuning. `pageIsLive()` excludes lacking pages. `pageMessage()` returns the FM-only text for such a page before it consults the activity, so the page explains itself whatever else is going on, even during an FM scan.

While I'm here, `nothingReceived()` compares against local constants copied from the worker's seek thresholds. Calling `Worker::stationSignal(rssi, snr)` keeps the definition in one place so the two cannot drift. I have to check that `stationSignal` keeps the same comparisons: weak is rssi below threshold or snr below threshold. Its exact bounds still need a look.

Other files must follow. The session needs a `receives(band)` query and must refuse DAB tunes, scans and channel listings. The worker must reject DAB tune and scan requests that reach it directly, and a scan asked of it should end at once with nothing found. The window disables the DAB channel action and shows the message in the station label. A test should cover every route to DAB on an FM-only rig: chosen from the list, resumed at start, band scan, channel listing, and a direct worker tune or scan. It should assert that only the FM node is opened, that no DAB tune or scan-start request goes out, that no scan band is left set, and that FM still plays.